When the power supply folder cannot be read, the reader reports no supplies. That comes out as "no battery" (status 128), so the app can wrongly warn "No battery detected!" and make decisions on invented data. A failed read should be reported as a failure. A genuinely empty folder should still mean no battery.

Today ReadSupplies opens a directory_iterator over folder_ with an error_code. If that fails, it only logs a debug line and skips the loop, returning an empty vector. MapPowerSupplies then turns "no supplies" into a battery status of 128. That is indistinguishable from a machine that really has no battery. The kernel's power_supply class folder exists on every machine, so failing to read it means we know nothing. I move the ec check after the loop so it also covers an error raised mid-iteration by increment. It still logs, and it now throws PowerReadError. Unreadable individual attribute files are still just left out.

The Windows reader gets the same treatment, and callers have to change with it. frmMain wraps the battery check, the notification rules, the sampling step and the Progress steps in try/catch, so one failed read skips only that work. FakePowerSource needs a failing mode for those tests. The header comment needs updating. Tests should pin both cases: a missing folder throws PowerReadError, and an empty folder still gives 128.